If the computer resumes from sleep just as a firmware upgrade finishes, while a close of the main window is still waiting on the upgrade's result, the window should leave the device link alone. The result must still be reported correctly and the program must end cleanly afterwards. The existing close-at-upgrade-end scenario should also cover a resume arriving at that moment.

The CloseAsTheUpgradeEnds scenario holds the upgrade at Step::LastData and releases the device's answer on the UI thread. It then waits until m_controller.IsUpgrading() goes false, sends WM_CLOSE, and checks that the window is still alive until the success box is shown. Nothing covers a WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC arriving in that gap. The resume handler probably reconnects or replaces the protocol on resume. At this point the run has ended but the result has not been delivered, so a swapped link would disturb the deferred close and the result handling. The main-window resume handling probably needs to skip touching the link while a result is pending or a close is deferred. I still need to check that code.

In the test I send the resume on the UI thread, between the end of the run and WM_CLOSE, the same way the close is sent, so the status cannot slip in first. I record m_pDeviceManager->GetProtocol() before the broadcast and compare it afterwards. linkKept requires a non-null link that is still the same object. The other checks stay in place: the close is deferred, the success box appears, the program ends, and ImageComplete() holds.